When a formula reads earlier draws, the library scan over several target issues still asks it for a call on every draw of the history, including the oldest ones, which have no earlier draws to read. Those draws have no real value, so the scan's statistics and the runs it counts can be thrown off, or the formula may be dropped for some targets. The scan should judge only the draws where the formula has a value. Its accuracy and run checks should then agree with the single-formula view over time, and a formula with no call for a target should simply not be a candidate for it.

Right now the scan takes its draw count straight from history_.size(). evaluate fills values_ for that many draws, foldCalls folds all of values_.size(), and scan derives the oldest target's range and each target's drawsRead from the same count. A formula with a look-back has nothing to read on the oldest draws of the history, so those entries either fail to evaluate or hold no real call. Either way they end up folded and judged next to the real calls. The per-target loop in evaluate also runs up to targets_ without checking that the target has any value at all.

The fix is to work out once, before evaluating, how many of the newest draws have a value, using the program's drawsWithValue on the history, and to keep it in a member n_. If it is zero, nothing can be judged and the scan returns early. evaluate, the fold and scan all use n_ in place of the history size, and the per-target evaluation loop stops at the smaller of targets_ and n_. The same function is probably what formulaOverTime now uses to bound its evaluation, so both paths count the same calls. A single shared count is better than letting each stage trim for itself, since the stages would then disagree about where the oldest call sits.

The depth check needs care. It used to compare drawsRead against depth_, but drawsRead now shrinks by the look-back. A long look-back would push targets under the depth limit only because the oldest draws make no call, not because their history is short. So I keep the depth test on the target's real history length, history_.size() - t - 1. I add a separate test that skips a target whose drawsRead is zero, because a formula with no call there is no candidate. I should still check that history_.size() is always larger than t, so the subtraction cannot wrap. The accuracy call moves to accuracyOf, which is what the other callers now use.

The run check for blue classes walks forward from t + 2 for settings_.count calls. With n_ below the history size, that index can now pass the last folded call. When j reaches n_, the run cannot be that long among the calls there are, so the check returns false rather than reading a blue_ entry that was never folded.

Tests should cover several cases. A formula that reads k earlier draws should give the same judged count, wrong count and accuracy per target as formulaOverTime gives over the matching history. A formula whose look-back covers the whole history should end the scan with no candidates and no out-of-range reads. Targets near the oldest end should not be judged on draws without a value. A blue run that would reach past n_ should not count as met. Formulas without a look-back should give exactly the results they give today.